Pressing "Результат" while the mix panel is searching kills the search, even though that button only writes results the search never reads. A long search is lost for nothing. Such a change should leave the running search or trade-off curve alone. Only a change to the battle or the question the search was asked should cancel it.

Today MixPanel::questionChanged cancels any running search or curve whenever it fires (through cancelRuns), and then restarts for the battle as it is now. "Результат" writes losses into the battle, which probably emits that same signal. So a click that changes nothing the search reads still cancels it. The fix is to remember what each run was asked: the BattleInput and MixRequest in startSearch, and m_answerInput/m_answerRequest in startCurve. Then questionChanged compares the current m_battleSource() and request() with the remembered pair using sameBattle and sameRequest, and only cancels when they differ. Comparing content is better than filtering by which widget changed, because any other writer of unread fields is covered too.

If reading the battle or the request throws Error, I treat that as a real change and cancel. The test extends aChangeDuringASearchCancelsIt. While the search is running, I click btCalcClick and check that searchesCancelled stays 0 and isSearching stays true. Then a typed count must still cancel exactly once.